The simulated card's output monitor loses its calibration error when a card is saved and restored, so a restored card reads back different monitor words than the one that was saved. The monitor's gain and offset error should be captured in a snapshot and come back on load. A malformed snapshot should be rejected.

OutputMonitor holds a gain_ and offset_ error that shape what WordFor returns. That function scales the measured volts and clamps the code to between zero and kFullScaleCodes, with NaN falling to the bottom of the scale. The other card parts are gaining SaveState and LoadState pairs built on StateWriter and StateReader, so the monitor needs the same pair. Without it, a restore leaves whatever error the monitor already had. Saving is simple: write the two doubles with F64, gain first and then offset, in a fixed order.

On load I could assign gain_ and offset_ directly. I would rather pass the values through SetError, so any check that setter makes on the pair also applies to restored bytes. A restored monitor can then never hold a value the setter would refuse. I read both values before checking in.Ok(), so a short read reports failure rather than applying half-read or default values. I don't yet know what SetError does with NaN or infinite values, and that still needs a look. A test should save a monitor with a non-default error, load it into a fresh one, and get the same WordFor results. It should also show that a truncated stream makes LoadState return false.